Callers who need the bytes a profile write would produce, such as for a preview or a test, can only get them by actually writing a file. They need to compute the edited content for given input bytes without touching disk, reusing the exact logic write() applies.

Right now the edit logic lives in `edited`, a helper inside the anonymous namespace. It decodes the current bytes into a `Text`, builds `key=value` in the document's encoding via `text::fromGateway`, places it in the section, and returns `doc.bytes()`. `write` only reaches it through the lambda passed to `files::rewrite`. Nothing outside this file can run the transformation without a real path and a rewrite. I'd rather expose that pure function than add a dry-run flag to `write`. A separate function keeps `write` unchanged, and it hands callers and tests the exact same code path.

So I close the anonymous namespace just before the function, rename it `withValue`, and leave `holdsLineBreak` and the earlier helpers internal. I also declare it in the header, documenting that an empty `current` stands for a new file, and point `write`'s lambda at it. The checks `write` runs before `files::rewrite` stay in `write`, so `withValue` itself probably doesn't reject line breaks. Tests should pin down that an empty input yields a new section, that an existing key is replaced, that other lines are kept, and that the output matches what `write` leaves on disk.